Saving the bus window's list of modules for the gateway quietly drops any ticked module that answers at a baud rate other than the link's. A technician who ticks modules at two rates gets a file that watches only some of them and is never told why. The save dialog also suggests a time-stamped name, while these files become service instances whose topics take their name, so line1, line2 and so on fit better. Separately, the warning before a write to address 0 should be able to say "at least N modules" when the scan's count comes from garbled answers.

Today saveForGateway asks modules->watched(rate) for a vector of booleans and keeps the addresses of rows flagged at the link's rate. Rows that are ticked at another rate never enter the loop's result, and nothing reports them. The user sees "Saved the gateway's file …" and assumes every ticked module is covered. A gateway watches one rate only, so these modules cannot go in the file. What is missing is telling the user about them.

I will walk every row myself. I read modules->baudRate(row) and modules->ticked(row), and I send each ticked address either into c.addresses or into a std::map keyed by the other rate. Taking a reference into the map with operator[] creates an entry even for an unticked row. So when I build the message I skip entries that are empty. I also keep the existing duplicate check for each rate. The map is ordered by rate, so the message lists the rates in order. I sort each list and format it with gateway::addressList, adding spaces after the commas, and I use separate singular and plural wordings. The existing error for an empty c.addresses still comes first. If nothing at the link's rate is ticked, the user gets that error and not the left-out note. After a successful write I keep the status-line tell. When something was left out I also show an information box naming the file and saying that one gateway watches one rate. I show it only after the write, because a failed write returns earlier and the box would be misleading then.

For the name, I ask chooseSaveFile for the stem "line" with Naming::Numbered. It then suggests the first lineN.conf that does not yet exist in the folder, instead of a name built from a stem and the current time. That change sits in the save dialog helper, which gains the extra parameter.

modulesAt gains a bool *atLeast and simply passes it to the model. The write-to-all warning in Widget uses it to choose between the exact wording and the "At least %1" wording. The model's modulesAt has to accept that pointer, and that still needs a look. Tests should pin down three things. The dialog suggests line1.conf, and line2.conf once line1.conf exists. Ticking modules at two rates gives a box whose text names the other rate and the singular or plural wording, while the file holds only the link rate's addresses. The warning wording changes when the scan's count is only a lower bound.